The aquarium view offers only two ways to reach its commands. A right-click opens a plain text menu with "Add/Delete Fish" and "Exit", and the settings and fish dialogs can otherwise be reached only through commands. Nothing on screen is always there to click, and there is no quick picker for tools. Users want a toolbar that appears with the scene and a tool palette they can call up wherever the pointer is, by middle-click or the T key. They also want the right-click menu to show icons next to its entries. This makes the screensaver's controls easier to find and faster to use.

Right now the view has a single way to surface commands. onRightDown builds a wxMenu with two text entries, CMD_FISH_DIALOG and CMD_EXIT, and pops it up at the click position. Everything else goes through onCommand, which calls the free functions runFishNumberDialog and runAquariumSettingsDialog directly. That means nothing outside rendering can find out the screen size.

I want three new surfaces. The first is a toolbar strip created with the scene. The second is a tool palette opened with the middle button or the T key. The third is an icon popup menu in place of the plain one. The toolbar and the palette both need to start the fish and settings dialogs. So I will gather those two entry points into a DialogRunners value that holds runFishNumberDialog and runAquariumSettingsDialog. I can then pass it to ToolPaletteDialog, and pass its fishNumber runner to ToolbarDialog. I chose this over handing each surface a pointer to the whole AquariumView and letting it call private methods. It gives the surfaces a narrow contract, and onCommand can call through the same runners so every path stays the same. The palette is a value member built in the constructor's initialiser list with view.paletteSelection and the runners.

Member order matters here. The header declares view before dialogs, and dialogs before palette. That means paletteSelection and the runners exist before palette is constructed from them. I have to keep that order in the header, and I will say so there.

The toolbar is created in initialiseScene. I am moving the screen-geometry calculation out of the success branch so the toolbar gets made even if ChoosePixelFormat or context creation fails. Without this, the user could be left with no controls at all. The toolbarStrip guard stops a second toolbar from being created if initialiseScene runs more than once. ToolbarDialog is a child window of the view, so wx destroys it and a raw pointer is enough. If GetFromWindow returns wxNOT_FOUND, we still fall back to display 0, as before.

For the popup I switch to IconPopupMenu. Each entry points at an IconMenuItem record that names its icon ids and label. Those records only need to live while the menu is open. track appears to block until the menu closes, and the chosen entry comes back as a wxEVT_MENU that onMenu already handles. A stack std::array therefore looks adequate, but I should confirm that track is modal. I also convert the position to screen coordinates with ClientToScreen. For the palette I do the same with middle-click. For T, I use wxGetMousePosition, which gives the pointer position in screen coordinates. The T check comes after F1 and returns early. Other keys still fall through to Skip. The wx/menu.h include goes away and the new UI headers come in. The header also gains public accessors toolbar() and toolPalette() and the openToolPalette entry point.

Tests should check several things. First, middle-click and T each open the palette at the expected screen point. Second, T does not swallow other keys, and F1 still toggles help. Third, the toolbar exists after initialiseScene even when the pixel format was not found, and a second call does not create another. Fourth, picking either popup entry still sends CMD_FISH_DIALOG or CMD_EXIT. Finally, RunFishDialog and RunSettingsDialog commands still reach the same dialogs through the runners.